The scan-progress interface sits under the engine's cycle folder, even though the scan engine and its users outside the cycle code need it. The desktop product's local-device readers sit in a folder named "desktop". The scan-progress header should live with the scan engine, and the readers should live in a folder named for local devices. Every include should follow, so the tree builds and the layout matches what each part does.

This file pulls in the progress interface from ZEM/Engine/cycle/IScanProgress.h and the data-object interface from ZEM/Engine/desktop/IKRDataObject.h. Other files use the progress header as well: the schedule thread, the administrator's walking code, a test that runs against a fake engine, and a test that runs the admin GUI against a fake agent. Keeping the header under the cycle folder ties those users to the cycle folder for something the scan engine defines. The KR data object and its connection classes deal with printers on the local machine, so "desktop" names the product rather than what the code does. I am moving the files themselves, not adding shims or forwarding headers at the old paths. A shim would leave two spellings in use and hide any include that was missed.

Here I only swap the two include paths. The progress include goes first among the project includes, in line with the sorted order the others use. Every reader source, header and test under the moved folder needs the same rewrite, and so does the upload code that includes CKRDXConnector. I still need to check the build files for the old folder paths and grep the project for any remaining "desktop/" or "cycle/IScanProgress" include. Nothing changes behaviour, so the real test is a clean full build plus the existing connector and reader tests passing.